In the check page, copying a finding and showing a finding each work out for themselves which finding the selected row stands for, and they do it differently. The two actions should agree on what is selected, including when no row is selected or the row is out of range. They should quietly do nothing in that case.

Right now copyFinding and showFinding each take the current item's index from findings_ with indexOfTopLevelItem. Each then checks that index against review_.findings.size(). copyFinding checks for a valid row and copies the text. showFinding checks for a bad row, returns early, and then indexes review_.findings with the raw int row without the size_t cast that copyFinding uses. The logic is duplicated, and the two copies already drift apart in style. I will move the lookup into one const helper, selectedFinding, declared in the header. It returns a pointer to the chosen Finding, or nullptr when no row is selected (index below zero) or the index is not less than the number of findings.

I pick a pointer over returning an index because both callers only need the Finding itself. A null check also reads naturally in an if with an initializer. The pointer points into review_.findings, so it is only good until review_ changes. Each caller uses it right away, so that is fine. A test should cover three cases: no current item, where both actions do nothing; a valid row, where the right finding's line is copied and its excerpt is shown; and a row past the end of the findings list.